The TLV type dispatch in decode_tlvs crams each case onto a single line. Case 3 in particular chains an assignment, an init-statement if with an early return, and a break on one line. This is hard to read, review and step through in a debugger. Reformat it into conventional multi-line layout with no change in behaviour.

Today decode_tlvs builds a std::string value from the payload and switches on type. Case 0 sets e.tag, case 1 sets e.sender, case 2 sets e.text. Case 3 sets e.has_avlist, calls parse_avlist and returns its error string if that string is non-empty. Any other type sets e.has_extra and e.extra. Everything sits on one line per case, so a breakpoint cannot land on just the parse_avlist call, and a diff touching one statement churns the whole case. I'm splitting each case so every statement and its break get their own line. I keep the existing if-with-initializer in case 3 rather than restructuring it, because the goal is layout only.

The one thing to watch is that nothing moves across a break or the early return. In particular, e.has_avlist must still be set before parse_avlist runs, so it stays true even on error. Nothing else needs to change. Existing decoding tests should pass unchanged, and no new test is needed beyond confirming that.